The counterparty edit form (UpdateAgent) is built by hand, one control at a time. Nothing checks that every control is present, sits inside the window, shows its whole caption, and takes Tab in the intended order. The form should be laid out from one declared table, and a test should hold it to that table.

Today UpdateAgent builds its sheet, the two prompts, the number entry, the name entry and the buttons by hand. Each gets its own setGeometry or move in dialog units, and nothing ties them to an order. So a control can drift outside the window, a label can be cut short, or the Tab order can follow creation order. Nothing catches it. The issuers window, its form and the period dialog are moving to a FixedLayout table that a shared verifyLaidOutFromTable check can read back. I want the counterparty form on the same table so it can be held to the same check. A one-off geometry assertion for this form would not do that.

The test opens the register and presses INSERT:2 to get the form. It runs the shared check against UpdateAgent::layoutTable() and stops if that check has already failed. It then pins the exact Tab sequence: idEntry, nameEntry, then the OK and CANCEL buttons found by object name. The sheet must not appear in that sequence, and neither must the labels. The other forms' tests only check counts and one position, but this one lists the whole order because it is short enough to state outright. The form needs a static layoutTable() and public idEntry()/nameEntry() accessors; those accessors still need a look.